Writing the pose file keeps its own copy of the "replace a file without harming it" logic and its own rule for writing very large hundredfold values. Other saves, such as the drawing window's, need the same guarantees. A failed write must leave the old file untouched and report either access denied or disk full. Every number should also round by one rule. I want the pose file to follow the project-wide behaviour rather than a private variant of it.

Today writePoseFile does all the file work inline. If the file exists, it refuses when the name is a directory or the file cannot be opened for append. It then writes through a QSaveFile with the direct-write fallback off. A short write cancels and throws EInOutError DiskFull. A failed commit throws DiskFull on WriteError or ResourceError and AccessDenied otherwise. The drawing window now needs exactly these rules: the old file stays as it was and the error says why. Copying this block again would let the two drift apart. So I move it into a shared acad::FileReplacement and have the pose file only build its CRLF Latin-1 text and call write and commit. I still need to check that the shared class keeps every existing case: an existing directory, a read-only existing file, a short write, and the mapping of commit errors.

poseFileLine has a second path for values whose rounded magnitude is 1e7 or more. That path uses QString::number on std::round, a different writer from FloatToStrF. Now that FloatToStrF rounds from the exact stored value, halves away from zero, I route the large branch through the shared fixed-point writer with zero decimals. Both branches then follow one rule, and the pose file stops depending on QString::number.

Tests should pin down several cases. A hundredfold of 12.5 writes 13, and a value just below 12.5 writes 12. A value above 1e7 is written in full with no exponent. Writing over a read-only pose file throws AccessDenied and leaves the old contents unchanged.